When a group is open and, before closing, its path is made to lead to a different file, closing still writes to that path. This happens when the file is replaced by a copy with identical bytes, or when a symbolic link to some other file is put at its name. Either the replacement is overwritten silently or the user is asked whether to overwrite it. Neither is acceptable, because the file there is no longer the one we loaded. Closing should leave it untouched and ask nothing. It should keep the unsaved reports in a copy beside it and tell the user where that copy is.

Today the close path checks the file on disk before saving. The existing tests show two outcomes. If the file still matches what was loaded, it is saved. If it has changed, the user gets FILE_CHANGED_QUESTION, and a Yes overwrites it. Both decisions appear to depend on the file's contents or timestamps, not on whether the path still names the same file. A copy that is renamed onto the path with the same bytes probably looks unchanged and gets written over. A symlink planted at the name probably looks changed, so the question is asked, and a Yes writes through the link into a file we never opened.

The check I want is on identity. At load time I record which file the path resolved to. Before saving I confirm the path still resolves to that file. If it doesn't, overwriting is not an option to offer at all. The only safe outcome is the keep-a-copy route that already exists for other failures. I keep it separate from the changed-contents question because asking "overwrite?" about a different object invites exactly the mistake the user can't see. The close-time logic in the dialog needs this branch. The recorded identity probably belongs with the loaded file state. The final message must name the copy's path.

The test runs two ways of replacement in a loop under SCOPED_TRACE. One copies the file to a sibling, then renames it back onto the path: same bytes, new file. The other, POSIX only, writes a fresh secretary's file elsewhere and symlinks the path to it. For each, I queue a Yes answer so that a stray overwrite question would be acted on. I use a non-ASCII sibling name, "Cizí.t09", and go through PathFromUtf8 and Utf8FromPath, so path encoding is exercised as well.

The test needs to pin down several things. The dialog closes. The bytes at the path equal what was there just before closing. A kept copy exists in the directory and holds the entered hours, 6 on the day entered. Exactly one box is shown, and it ends with the copy's path and a full stop. Each iteration resets the dialog and removes the copy and the sibling so the next way starts clean.